The constants in the numeric field formatting code (the field digit limit, the decimal limit, the field text capacity and the powers-of-ten table) are named like ordinary identifiers. They should follow the project's k-prefix convention for constants, so that constants read the same way throughout the code. The rename must leave behaviour unchanged.

The header declares MaxFieldDigits, MaxDecimals and FieldTextCapacity as inline constexpr values, and the implementation has a PowersOfTen table. Nothing in their names separates them from functions or variables, while the convention wants a k prefix. I am renaming them to kMaxFieldDigits, kMaxDecimals, kFieldTextCapacity and kPowersOfTen. Their values stay the same: 16, 20, 340, and the eighteen powers. The rename has to reach every place that uses them. That covers the FieldText array size, the clamps in PrepareFixed and PrepareExponent, RoundForField's divisor and carry check, and the comments that mention these names.

In this reference test helper, ReferenceFixed caps n with std::min against the field digit limit, and its comment names that limit, so both need updating. I am not adding compatibility aliases under the old names. I'd rather see any missed user fail to compile, and a search should probably still confirm there are none left. No new test is needed. The existing reference comparisons, such as 0.5 with 2 decimals giving ".50" and 9.999 giving "10.00", should keep passing unchanged.